The display's X-Plane source feeds speeds, headings and autopilot targets, but not the flight envelope. From X-Plane it never gets the track, the flight path angle or the slip ball. It also lacks flaps and gear, the stall and overspeed warnings, true airspeed and wind, the autothrottle and Mach modes, NAV capture, the aircraft's speed limits and the decision height. Layouts that show these stay blank when flying X-Plane, although FlightGear supplies them. X-Plane should provide the same envelope readings, served to the display in the same units and scaling. Where an aircraft gives no limit, nothing should be stored.

The X-Plane table test already has a pattern I can follow. Feed applies one dataref value to a FeedState. Shown pushes the resulting readings through the data area the server fills and returns the InterfaceValues the display decodes. The existing test checks speeds, headings and targets that way. The envelope rows for X-Plane are being added to the feed table, so this test has to pin each new row end to end, the same way the FlightGear table test does for its own source.

Two kinds of checks are needed. Some readings travel over the interface bytes: true airspeed in 1/128 kt, wind speed and direction, the turn ball on ±127, flap position on 16383, flap steps, the gear lever, the warnings and the autopilot mode bits. Others exist only in the display's own source and are not served: the track X-Plane reports, the flight path angle, the aircraft's limits and the minimums. For those I check fed.readings directly. The track is a special case. The display recomputes it from its own wind triangle, so through ReadingsOf I only expect about 95.71 within 0.02, against the 95.7 fed directly. The crosswind from 360 at 45 kt against 450 kt true on 090 makes that drift visible.

The autothrottle dataref carries several meanings: -1 off, 0 armed, 1 speed hold, 2 N1, 3 retard, while X-Plane 11 uses 0 off and 1 on. A threshold flag like the one for autothrottle_arm would count N1 and retard as speed hold. So the row has to match exactly 1, and the test feeds 2 and expects ApAirspeedHold to be 0. The autopilot airspeed dataref holds either knots or a Mach number. SelectedMach is taken only below the lowest knots target. So 0.78 must give ApMachRaw 51118 and ApAirspeed 0. In the separate bare state, 250 must leave SelectedMach unset while SelectedAirspeed is set.

The limits come from acf_Vne, acf_Mmo, acf_Vle, acf_Vfe, acf_Vs and acf_Vso, plus the radio altimeter bug for the decision height. X-Plane writes 0 when an aircraft has no value. Storing 0 would draw a red band at zero knots, so these rows store only values at or above a floor. The test feeds 0 for acf_Vne and the bug on a fresh FeedState and expects neither MaxOperatingSpeed nor DecisionHeight to be valid. With a real 737-800 set of values, each limit must come through unchanged.

The ball needs edge cases too. slip_deg is divided by a full-scale deflection. The test feeds 11.3099 / 4 degrees and expects 32, a quarter of 127 to the right. It then feeds -30, well past the end of the tube, and expects the value clamped at -127 rather than wrapped. Flaps at 0.75 should give 12287 with 8 detents. With the gear handle down the lever should read 16383. The overspeed flag must clear when over_vne goes back to 0. NAV status 2, captured, must set ApNav1Hold.

I run the second phase on the same FeedState, switching airspeed_is_mach to 0 and setting a 150 kt target. That shows the Mach hold bit drops and the knots target reappears once the mode changes, not just that a fresh state starts clean. Beyond the feed table rows, the codec probably needs the new readings and a track rule. EveryReading in the codec round-trip test should then carry them, with its own tolerance for the track.